When an integer matrix with only one row or one column is read at the terminal, the user is prompted as if for a full matrix, row by row. For a single row or column, the terminal should ask once for the whole run of integers, and a larger matrix should keep its row-by-row prompts.

Today R2IATX hands every read to R2IVTX. For the terminal (unit 0) it passes 2 as the dimension count, along with nrows, ncols and order. So a 1×3 or 3×1 matrix is treated like any other two-dimensional matrix, and the prompting is worded for rows or columns of a matrix, which is awkward when there is only one run of values. My fix is to branch when unit is 0 and either nrows or ncols is below 2. In that case I print "Please input the %i integers." with n, and then read the n values straight into part through QVINI2, filling done. All other cases still go to R2IVTX unchanged. I branch here rather than inside R2IVTX because it is the matrix caller that knows a single run is really one vector. The error from the prompt has to stop the read, and the usual passOn and done == 0 handling afterwards stays as it is. I also need the formatter and numinput headers.

A test should cover 1×3 and 3×1 at the terminal. In both, the run prompt should appear and the values should land in order. A 2×2 case should still ask for row 2 and store its values column-major, as {1, 3, 2, 4}.